When a user presses Ctrl-C, the library should stop soon. Today it keeps running until a whole long operation finishes. One example is zeroing a sequence of gigabytes, which takes seconds. Large clears should check for a pending interruption partway through so the user gets a prompt response. Small clears should not pay for that check.

The big DSequence operations are slow enough that one call can hold off a Ctrl-C for seconds. setAllZero over many gigabytes is one of them, and it never checks the interrupt flag while it runs. My plan is to clear in slices of 2^24 elements and poll between slices. A sequence above that size then polls once per slice boundary. So a 4096 by 4097 by 1 sequence, just over the limit, polls exactly once. If the flag is set, it throws "Caught user interruption!". A 4096 by 4096 sequence is exactly 2^24 elements and should not poll at all. That keeps small clears cheap, which is better than polling on every call.

The test needs to pin three things: one poll just above the boundary, zero at exactly 2^24, and the message for an SC_GRADIENT clear while interrupted. The same effort reaches layer passes, convolution chunks and prediction blocks elsewhere. The RBM chain's expected poll counts also change. Those places need their own checks.